Tag from list breaks when a list field is wrapped in double quotes, whether it holds the separator or runs over several lines. Each line is cut naively at the separator, so such records get split wrongly and the tags are filled with the wrong values. Quoted fields, including multi-line ones, should be read as single values. The target-file key should come from the same parsed fields.

Today SetFieldsFromText cuts the format at the separator and, for each placeholder that names a field, takes NthField of the text at the same position. Tag from list stores whole lines under the target column and later feeds them to this function, so the text must be cut by the plain separator rule. A quoted record that spans lines, or holds the separator inside quotes, can't be described that way. The list loader will parse records into fields itself, with a record parser that knows about quotes and collects continuation lines with their own line ends. Once it has parsed, the fields should be handed over directly rather than cut again.

So I split the function. SetFieldsFromColumns takes a callable that returns column I, 1-based, and empty past the last column. SetFieldsFromText stays as a thin wrapper over NthField, so tag from file name keeps the same behaviour. I choose a std::function over a vector so that both callers fit without building a vector first. The keepExisting and missing-field rules stay in one place. Tests should check that SetFieldsFromText output is unchanged, that a column past the end gives an empty value, and that a quoted field holding the separator fills one tag.